The sources are not laid out consistently. Some lines in this test and elsewhere run well past the width the rest of the code keeps to. Designated initializers and brace lists are sometimes packed several to a line and sometimes split. Aligned trailing comments have drifted. The wanted outcome is that the code reads as if one formatter had laid it all out, with no change in behaviour. Hand-aligned tables that read better as grids should keep their layout. This matters because uneven formatting makes reviews noisy and diffs harder to read.

In this test, `call_from` builds an `Invoke` with all four designated members on one long line. The `cases` table in `EventOperation.ArgumentsRepliesAndWhatReachesEmit` mixes two styles. Some entries put op, args and expected outcome on one line, even where the `std::unexpected` message pushes it very wide. Others break after the args. The one-line `listen` entry that lacks `event` is the widest line in the file, wider even than the long `emit_to` messages about `target` (or `target.label`). Nothing here is wrong in behaviour. It is purely layout, and the same pattern shows up across other files: long `fail(...)` calls, one-line overrides, lambdas stuffed into designated initializers, and comments that are no longer aligned.

The fix is to lay the code out the way the formatter would. When a case entry is too long, I break it into one line per element: op, args, then the expected result. If the message still does not fit, I move the string literal onto its own line inside `std::unexpected(`. Short entries, such as the successful `listen` case and the `unlisten` and `emit` cases that return `Json(nullptr)`, stay on one line. The `listen` case with `Json::array()` keeps op and args together, with the expected value on the next line. The `Invoke` in `call_from` gets one member per line, aligned under `.command`. Reflowing by hand in one file would drift again, so the point is to make every file agree with a single formatting pass.

Not everything should be reflowed. In other files, tables such as the menu `KINDS`, accelerator `KEYS` and `MODIFIERS` arrays are deliberate grids. A formatter would explode them into one pair per line, so I fence those with clang-format off/on comments rather than accept a worse layout. Elsewhere the comments on the `LoginSite` fields get realigned, and long `fail` messages are split across string concatenation.

The edge cases are about meaning, not looks. I must not split any message string literal, because the test compares exact text. Moving a literal to a new line leaves the string untouched. The order of cases and the args in each must also stay identical, since `SCOPED_TRACE` prints op and args and the loop's checks depend on them. I will keep the literals byte-for-byte the same.

No test needs to pin anything new. The existing test should pass unchanged, and that passing is the check that nothing but whitespace moved. Beyond that, it is probably worth re-running the formatter afterwards to confirm the tree is stable, so that a later run produces no further changes.